The sync engine's state-file tests need a test writer that holds writes until the test releases them. The output tests already have one, but it is tied to the output runner. The held-and-release behaviour should be shared so both test suites can use it, without copying the runner.

Right now ManualOutputRunner in the output test fixture implements the whole held-run machinery itself. That covers start, wait, runWork, complete, completeNewest and a static finish helper, plus the started counter, the overlapped flag and a list of Held work/finished pairs. The sync tests now want the same thing for the engine's state-file writer. They want a runner that keeps work until the test completes it, and that runs the last work when the owner waits. Copying that code into another test file would leave two versions that drift apart.

So I am moving the machinery into a foundation-level ManualBackgroundRunner. ManualOutputRunner becomes a thin subclass that only keeps its registry bookkeeping in the constructor and destructor. All the held-run method definitions come out of this file; the constructor and destructor stay. The header now derives from the new base and drops the OutputRunner include. The existing output tests still call runWork, complete, holdsRun, started and overlapped. I still need to check that the base class offers these under the same names and behaves the same way, so those tests stay unchanged and keep passing.